Before an upgrade, the tool saves the controller's parameters as a snapshot. The file is named after the firmware version and the time, to the second. When several tavoxctl processes flash controllers with the same firmware version at once, two of them can pick the same second. One snapshot then overwrites the other, or the save collides, and an operator loses a backup they were counting on. Every run must leave its own snapshot. Folders that already hold snapshots written under the old naming must still be listed in time order and pruned to the newest ones alongside the new files.

Right now ParamSnapshots::fileName builds "<version>_<yyyyMMdd-HHmmss>.json". snapshotTime accepts a folder entry as a snapshot only if it matches that exact pattern. The version part must be what versionForFileName would produce, the time must parse, and the entry must be a regular file according to lstat. The time string it returns is what the listing and pruning probably sort on. Because the name resolves only to the second, two processes with the same firmware version that save within the same second produce the same name.

Milliseconds alone would make collisions rarer but would not remove them, since parallel controllers can still land in the same millisecond. So I'll add both the milliseconds and QCoreApplication::applicationPid(), which gives "<version>_<time>-<zzz>_<pid>.json". Two processes running at once cannot share a pid, so their names differ. A random suffix would also work, but the pid is deterministic, and a test can predict the name from it.

Reading old folders is the main edge case. The regex gets an optional group, "-(\d{3})_\d+", before ".json". Old names have no such group, so snapshotTime reports them as "<time>-000". That keeps the returned key the same width for old and new names. An old file written in the same second as a new one therefore sorts as if at millisecond zero, before anything later in that second and after anything from the previous second. The pid takes no part in ordering. Names that carry a millisecond group without a pid, or the reverse, still do not count as snapshots, which matches the rule that only names this tool would write are counted. The header comment describing the name format needs updating to match.

Tests need to pin down the new name exactly, including the pid. The existing keep-the-newest-twenty test should expect "-000_<pid>.json" endings. A fileName call with 345 ms added should give "-345". A new test should save one snapshot at 500 ms past a second and another 1 ms before that second, then copy an old-style name for that second into the folder. It should then check that files() lists the earlier one, then the old one, then the later one.